When the collection database identifies files against a DAT file, each matched file's stored checksum is replaced by the upper-case CRC32 it matched on. The file's own whole-file checksum is lost, so anything else that reads that stored checksum sees a DAT CRC for some rows and a whole-file checksum for others. The stored value should always be the file's own checksum. The summary and per-file detail reports should still show the upper-case CRC32 for DAT-matched files, exactly as they do today.

Today `IdentifyAgainstDat` takes the match from `m_catalogue->Match`, records `row.romName`, then builds the CRC text from `scan.hashes.crc`, upper-cases it and writes it into `row.checksum`. That one field now holds two different kinds of value depending on how the row was identified. `ReportFiles` and `DetailReport` simply print `row.checksum`, which is why the reports look right. But any other reader of the field, and any later pass that expects the whole-file value, gets the wrong thing for DAT-matched rows.

I want `row.checksum` to always hold `scan.ChecksumB()`, the whole-file checksum, and to work out the display value only when a report is built. A free function `ReportChecksum(const FileRow&)` declared next to `FileRow` lets both the collection report and the detail report share one rule. If the row has a `romName` and `hashes.hasCrc`, it returns the upper-cased `CrcText(row.hashes.crc)`; otherwise it returns `row.checksum`. I could add a second string field for the report checksum, but that stores the same data twice, and `FileRow` already carries the hashes. This rule relies on `row.hashes` being filled from the scan for DAT-matched rows, which I probably need to confirm in the identify path. It also changes one edge case: a DAT match with no CRC computed now falls back to the whole-file checksum, where before it formatted whatever `scan.hashes.crc` held.

`DetailReport` has to call `ReportChecksum` instead of reading the field directly, and I still need to check the other readers of `checksum`. Tests should pin down that, after DAT identification, `row.checksum` equals the whole-file checksum while `ReportFiles` and the detail report show the upper-case CRC32. Unmatched rows should show their plain checksum. The lambda reflow in `IdentifyAll` and the SPDX header are cosmetic.